The simulator's motor can only be changed from the window's menus. There is no way to set the load, the holding torque or the rotor-and-load inertia when the program starts. That rules out scripted runs against a loaded or heavy motor, for example in CI or when reproducing a report. I want command-line options for the load (as a percent of holding torque), the holding torque in N·m and the inertia in kg·m². Out-of-range values should be rejected with a clear message. I also want an option for the automatic run that does the motion test in open loop before the closed-loop one, so the two can be compared.

Right now parseOptions in the entry point knows the plug-in path, poll period, resolution, reversal, firmware, time scale, screenshot options, the --auto flag and --verbose. Nothing in it touches the motor. MainWindow now has setLoadPercent, setHoldingTorque and setInertia. Each ignores values outside its range: the load must be 0 to 1000 percent, the holding torque above 0 and at most 1000 N·m, the inertia above 0 and at most 10 kg·m². These setters feed applyMotor, which recomputes the load torque from the stored percentage. What is missing is a path from the command line to those setters, and a way to tell GuidedRun to also run open loop.

I will add four options: --load PERCENT, --holding-torque NM, --inertia KGM2, and a --compare-open-loop switch. I add them with a second addOptions call, so the existing list stays as it is. In Options, the three numbers default to -1.0, which means "keep the simulator's own value". main only calls a setter when the value was given: holding torque and inertia when above 0, load when at least 0.

I could let the window's setters reject bad input silently. That would let a typo like "--load 2OO" run with the default motor and nobody would notice. So I validate in the parser as well. Parsing three numbers is the same work each time, so I use a small local lambda. It takes the option, a minimum, whether the minimum itself is allowed, a maximum, an error message and an output pointer. An unset option passes. A set option must parse with toDouble, be finite (std::isfinite, hence the cmath include), and fall inside the range: inclusive at the minimum for load, exclusive for holding torque and inertia, and always inclusive at the maximum. These bounds match the window's constants, so whatever passes the parser is accepted by the setters. Failures go through printError and parseOptions returns false, like the existing checks.

Order does not matter in main. applyMotor computes the load torque as the percentage times the holding torque. Since the window keeps the percentage when the holding torque changes, any order gives the same final motor. I still set holding torque and inertia first and the load last, so the status label shows the final state. All of this happens before window.show() and before the auto-run timer fires, so the tools see the configured motor from the start.

For --compare-open-loop, the auto-run lambda captures the flag by value, as it already does with the screenshot directory, and calls run.setCompareOpenLoop before run(). GuidedRun has to gain that setter and the open-loop pass; that part still needs doing and a look. The help text says the option only matters together with --auto. Without --auto it is parsed and then simply unused, which I accept rather than reporting an error.

Tests should check that --load 0 and --load 1000 are accepted and 1000.1 and -1 are rejected. They should check that --holding-torque 0 and --inertia 0 are rejected while tiny positive values pass, and that inertia above 10 fails. Non-numeric input and "inf" or "nan" should all fail with their messages. With no motor options, the motor must stay at the simulator's defaults. A test should also confirm that the given load and holding torque produce the expected loadTorque on the module, whichever order the options are passed in.